The Solve window behaves differently from the main window in two ways. Pressing Return or keypad Enter on a focused button does nothing there, so a keyboard user cannot solve or apply a solution without reaching for Space or the mouse. Its controls are also poorly named for screen readers. Every tick is announced only by its own text ("已知" or "Known"), so the ticks cannot be told apart, and the value boxes get no useful name. Return and keypad Enter should click the focused button. Each tick and box should be named by its row's quantity, in whichever language is in force.

Today the TFrmSolve constructor builds the rows, connects the handlers, applies the captions and clears the answer. ApplyCaptions sets the text of each label and button for the current language and does nothing else. A tick's accessible name therefore falls back to its own text, which is probably the same "已知"/"Known" on every row. A line edit has no text of its own, so it likely ends up with no name. On keys, a push button outside a default-button setup reacts to Space but not to Return. That is why Return on BtnSolve or BtnApply2 does nothing here, while the main window already handles it.

For the keys I will reuse what the main window uses rather than write another handler. I will install EnterClicksButtons on the form at the end of the constructor. For the names, I will set them inside ApplyCaptions, right after the captions, by looping over Rows(). A tick gets its own text, a space, then the row caption, for example "已知 初始速度V0(m/s)". A box gets just the caption. Because ApplyCaptions runs again when the language changes, the names follow the language without any extra wiring. Relying on buddy labels was the other option, but that would not give a tick a name that joins "Known" with the quantity.

There is one edge case. The apply buttons, one per solution, probably share a caption, so they share a name. That is acceptable because they sit beside distinct solution labels, and the uniqueness check exempts objects whose names start with BtnApply. Keypad Enter arrives with KeypadModifier, so the test must send that combination as well as plain Return.

The tests fill S0=5, St=0, V0=12 and A=-9.8, then tick V0, A and S. Return on BtnSolve should fill LblSolution1. Keypad Enter on BtnApply2 should write 2.81187236592898 into EditT. A second test reads names through QAccessible::queryAccessibleInterface, so the test file needs the QAccessible include. It runs once in Chinese and once after MnuEnglishClick. It checks the exact names of ChkKnownV0 and EditKnownS. It also checks that every button and line edit has a non-empty name and that no name repeats, apart from the apply buttons.